A panel.setpos name in a macro text is taken raw between the quotes and ends at the first `")` that is followed by a blank. So a file name holding `") ` cuts the call short, and the rest of the name is read as macro code. The name should be a normal escaped string literal that only its closing quote ends.

Today the setpos parser starts after the opening quote and looks for the first `")`, with an optional ';' after it, that ends a token. It takes everything before that as the name, with no escapes. The header comment says callers do not escape. GoToFile pastes the bare file name into the macro, so a name like `x") Enter ...` ends early and the rest runs as macro code. Choosing a later `")` cannot fix this, because raw text cannot tell data from syntax. I split the body of literal() into quoted(), which reads a string from its opening quote with C escapes, and have setpos use it. After the name it skips blanks, requires ')', allows ';', and then requires the token to end.

Callers now have to escape the name. GoToFile, and appendTyped for the temp panel, should build it with the shared macro-string helper. The header comment needs rewording to match. Tests should pin these cases. Escaped backslash, quote, `")` and \x01 should come through in the name. `"x" Enter)` should fail as lacking its closing. An unknown escape should fail. A `)` followed directly by Enter should fail for want of a blank.